A dictionary that cannot be written, such as one on a read-only file system, is refused today instead of being opened for reading. Such a dictionary should open read-only and be left unchanged. Several readers should be able to hold it at once while a writer is still kept out.

At present FileLock::acquire always takes an exclusive, non-blocking flock on the file it opens. Any second holder gets Busy, even when both only read. That suits a writer. The dictionary code is gaining a read-only path, though, for files the process may not write or when read-only access is asked for. Those readers need a lock that admits other readers but still excludes a writer's exclusive lock. flock already offers this with LOCK_SH, so I am adding a Mode parameter to acquire rather than writing a second locking class. The parameter defaults to Exclusive, so existing callers keep their meaning. The open, rename-recheck and retry loop stay the same for both modes.

EWOULDBLOCK still maps to Busy, which is now what a reader sees while a writer holds the file, and the reverse. The read-only open path in the dictionary code still needs a check that it passes Shared. The read-only file-system test should pin down the behaviour: the dictionary opens, reports its 100 keys, and the files stay byte-for-byte the same. A test with two shared holders, and one with a shared holder plus an exclusive attempt, would also help.